The submission tests are hard to read and partly weaker than they look. Each test builds mesh triangles field by field. The check on a cube that crosses the view only tests the left plane, and it passes trivially when no face is stored. Some tests also cover more than their names say. I want these tests to be shorter and to state each expectation once. Clipped output should be checked against every camera plane. The rule that geometry is appended even for faces that are dropped should still be pinned down somewhere.

Today `makeSquareMesh` fills each `PipelineFace` by hand. It sets the normal, `cornerCount` 3, the three vertex indices, texcoord 1, normal index 0, the default material and `carried` 42. The edge-on test repeats the same pattern for 3000 faces, leaves texcoord and normal indices at whatever `PipelineFace` defaults to, and sets all three corners to `f`. The shared test header is gaining `testing::meshTriangle`, which takes the three vertices, the face normal, the material, and optional normal index and texcoord index. I can build both meshes with it. In the square mesh I pass 0 and 1 for those two indices and then set `carried` = 42 on the face I just pushed. That keeps the square mesh's contents exactly as they are now.

`CubeCrossingTheViewIsClippedLikeAnyTriangle` has a real weakness. Its loop checks only `PlaneLeft`, and if `faceCount` were zero the loop would pass without asserting anything. The fixture is getting `expectStoredCornersInside`, which checks every stored corner against every camera plane with the same -1e-4 tolerance and reports the face and corner. I call it here and add `EXPECT_GT(pipeline.faceCount, 0)` so the test cannot pass empty. The clip tests are moving to the same helper, so the rule is written in one place.

`MeshSeenFromBehindAppendsGeometryButNoFaces` turns the square around and checks that no faces are stored while `vertexBase`, `normalBase` and `texcoordBase` still advance by 4, 1 and 2. The edge-on test already submits 3000 faces, some kept and some dropped by the sign of the facing. I fold the geometry check into it. I give that mesh one normal and two texcoords with `resize(1)` and `resize(2)`, and after `submitMesh` I expect the bases to be 3000, 1 and 2. The vertex count of 3000 assumes the mesh has one vertex per face, which matches faces naming vertex `f` for `f` below 3000. The resize matters because it keeps the normal and texcoord bases non-zero, so the check is not trivially true. It also means the default texcoord index 0 and normal index -1 from `meshTriangle` point at something valid or at the face normal. I should confirm that a -1 normal index is still handled the way the edge-on test expects, since those corners previously took whatever the struct default was.

The tail of `WorldMatrixScalesRotatesThenTranslates` resets scale and rotation and then checks one box corner through `transformBoxCorners`. That exercises a different function from the one the test is named for. The preview test already runs `transformBoxCorners` and classifies the result. I drop the tail so the test covers only the world matrix. I still need to check that translation of box corners is asserted somewhere else, and add a focused test if it is not.

The preview test tracks its screen extents with `top`/`bottom` declared in one place and `left`/`right` in another. I gather all four into one declaration and read `screen` once per vertex. Behaviour does not change; the two `EXPECT_NEAR` checks on the centre at 320 and 240 stay as they are.

There is one edge case to watch. The loop reads each face from `meshTriangle` through a const reference, so `carried` in the square mesh is set after `push_back`, through `faces.back()`. In the edge-on test `face.carried = f` is set on the local copy before `push_back`, so that stays correct. Overall, the tests should pin down three things: clipped cube output lies inside all planes and is not empty, dropped faces still append their geometry, and edge-on faces follow the sign of the unit-normal facing.